Closing the Find window only hides it. The window object stays alive after the user closes it, so its resources build up over the session. The main window's search windows should be deleted when closed. The search-cancellation test should then confirm that the window is actually gone, not merely invisible.

Today the test closingTheFindWindowCancelsTheSearch keeps a raw frmFind pointer from run.window.findWindow(). After closing, it checks that the window is no longer visible with QTRY_VERIFY(!find->isVisible()). Once the main window's search windows are deleted on close, that check would dereference a freed object. So the test's pointer has to track the window's lifetime. A QPointer<frmFind> clears itself when the object is destroyed, and the final check becomes QTRY_VERIFY(!find). That pins the new behaviour: the window is destroyed, not just hidden. I also keep the include order tidy when adding QPointer.

Deletion is probably deferred, so the lblStatus "Cancelled" text check still runs while the object is alive. QTRY_ waits for the pointer to clear. The main window's own code also needs a look, because it probably caches the find window and must not reuse a dangling handle; it may need a QPointer or a null check there too. The child-process cleanup check stays last and unchanged.